Batch mode still reports its problems the old way. When a log folder cannot be listed or holds no log, the message is put together from a bare reason string, and the folder helper also reaches out and sets the run's exit status. The rest of the program now describes failures as a code plus the thing they concern. Batch mode should do the same, so its messages match the window's. A failed crawler report should also be able to name the database it was built from. Exit statuses must not change.

Today expandLogs takes the message box and a reference to the caller's status. Each argument that is a folder is listed with fs::ListFiles through an std::error_code out-parameter. Names that lack the .log ending are dropped. If the listing failed or nothing is left, it shows messages::logUnreadable with either error.message() or kNoLogInside as the reason, and writes exit_status::kLogUnreadable into status. Every other folder has its logs sorted and appended as folder + "/" + name. Anything that is not a folder passes through as itself. runBatch starts status at kFinished before the call, so an unreadable folder is already marked before any log runs.

This no longer fits the code around it. The file-system and message helpers are moving to Expected results that carry a Failure: a Problem code plus a subject. logUnreadable now takes that Failure instead of a label and a reason string. The MainForm files make the same move for splitting, the work folder and the report. There is no error_code left to read, and no reason string to pass. Having expandLogs set an exit status through an out-parameter was awkward too: a list helper should not know the run's status codes.

So expandLogs will return a small struct holding the logs and a flag, everyFolderRead. runBatch picks kFinished or kLogUnreadable from that flag, which keeps the status decision in one place. ListFiles is used as an Expected. After filtering, an empty list is turned into a failure with fail(Problem::NoLogInside, argument), so both cases reach the same single message branch. That branch passes names.error() straight to logUnreadable. I prefer this to keeping a separate kNoLogInside path, because the folder then becomes the failure's subject the same way a listing error would, and the message builder handles both alike. The report branch in runBatch now passes form.programPath(kDatabaseName) as well as the error to reportFailed, matching how MnuCrawlerReport_Click calls it. That also needs the ProgramFiles include, and RunMessages.h gives way to Messages.h.

Some edge cases must keep working. A folder that holds only files without the .log ending counts as having no log, not as an empty success. One bad folder must not drop the logs from the other arguments, since the loop still continues. The byte-order sort of names is unchanged. Because status is now set when declared, the later steps of the loop and the kRunFailed check after it still see kLogUnreadable as their starting point, just as before. The structured binding gives const logs, which only needs size() and indexing.

Tests should pin several things down. A batch with an empty folder and a folder of non-log files should each show one message naming that folder as the subject, and exit with kLogUnreadable. Real logs passed next to such a folder should still be processed. A folder that cannot be listed should give the same status. A report that cannot be written should still give kRunFailed, and its message should carry the database path. The exact wording of the message text still needs a look in Messages.